When I change the configuration in the editor and close the program without saving, the changes are simply gone. Nothing warns me, and the window title looks the same whether or not the configuration still matches the file it came from. I want two things. The title should show that there is unsaved work. Anything unsaved at close should be kept, and the next normal start should offer it back; this offer should also be available from the Edit menu. A production-station start should never offer it, since that operator programs from the template and did not leave the work behind.

Right now the main window's title is the only caption there is. FormCreate sets it to programTitle_, and the file commands read and write it through FileHost, which calls form_.windowTitle() and form_.setWindowTitle(). When a file is loaded or saved, the onFileUsed callback updates the recent-files list and nothing more. closeEvent closes the port and accepts. Nothing records whether the editor's contents differ from the file, and nothing survives a close.

To add a " *" marker I have to split the caption the file commands own from the title that is actually displayed. If I appended the marker straight into windowTitle, FileHost::caption() would read back a string that already carries " *". The file commands would then build their next caption on top of it, and the markers would pile up or linger after a save. So TForm1 gets a caption_ member with setCaption(), caption() and showCaption(). FileHost switches to the stored caption, and showCaption() adds " *" only when the configuration counts as unsaved. FormCreate goes through setCaption() as well, so there is one path for the title. showCaption() checks that unsavedWork_ is not null, so any call made before that object exists just shows the plain caption.

The tracking itself belongs in a small child object, kz::UnsavedWork. It is built in the constructor from the form, StatusBar1 and startupDirectory_. Keeping it separate, rather than adding more flags and file handling to TForm1, keeps the form code thin. The form only tells it the moments that matter. A file is used: markSaved, then showCaption. Startup is done: after loadDefaultTable, markSaved, so the default table never counts as a change. The window closes: keepOnClose, after the port is closed. It probably also watches the editor and calls showCaption() when the contents change, since it holds a reference to the form. That part still needs checking on its side.

The offer at startup has a few rules. offerKept runs in FormShow only when the station window is not requested. The station programs from its template, and its operator is not the person who left the work. The offer appears on the status bar. A pager operation needs that same status line, so setMainWindowEnabled(false) calls withdrawOffer before it disables anything. The restore action is registered with editMenu_->watch under "Restore the unsaved configuration", next to the existing file and factory-reset actions. I am assuming watch handles an action that the new object owns the same way it handles the menu's own actions.

Some edge cases. A close that goes through the early paths in closeEvent, such as the wait for a pager operation to finish, must not keep anything until the final accept. keepOnClose is placed just before event->accept() for that reason. Loading or saving from a recent-file entry goes through onFileUsed too, so the marker clears there as well. Keeping work when nothing is unsaved should probably do nothing or clear old kept work; that is up to the new class.

Tests should check several things. The title gains " *" after an edit and loses it after Save or Open. FileHost::caption() never contains the marker. A normal start after a close with unsaved edits shows the offer, and the restore action brings back the edited configuration. A station start shows no offer. Starting a pager operation withdraws the offer from the status bar.